When an input method commits text to the flex grid (a letter composed with a dead key, or an emoji from a picker), the window should receive exactly one key per character, already composed. A character the code page lacks should arrive as '?', and the commit must never open an editor.

The current test sends ordinary key presses to the grid and checks, among other things, that the window sees each press and release, that no cell is searched by its first letter, and that no line editor appears. Committed input-method text is never exercised. I am worried that an emoji could reach the window as two UTF-16 halves, and that "e" plus a combining acute could arrive as two keys. The window works one byte per character in Windows-1252, the same way toCp1252 composes first and maps a missing character to one '?'. The grid's handling of committed text should follow that same rule rather than forwarding raw code units.

For the test I will clear pressed and commit "😀e\u0301" through a testing_support::componer helper, which still needs implementing. I expect exactly '?' and 0xE9. After that, the existing checks still hold: there is no QLineEdit among the grid's children and there are no extra events.